Looking up a block's item storage in SlotIndex walks up the parent chain from the block to the root on every call. Hot paths ask for the same few blocks over and over, so this repeated walk is wasted work. Repeated look-ups should be cheap while returning exactly the same storage as today.

Today find_items recurses through blocks_[block].parent until it reaches a block whose parent is 0, which gets root_. On the way back down, each level indexes the parent Series at 2*pair+1 and checks that the entry is a block. So a lookup costs time in proportion to the block's depth, and nothing is kept between calls. I'll add a small direct-mapped table, found_, with 64 entries keyed by block % 64. It is checked first and filled with each successful lookup, except those that return root_. Because the recursion goes through find_items, every ancestor on the path whose parent is not 0 gets cached too. It has to be mutable because find_items is const. I'm choosing direct mapping over a map or an LRU list because it is fixed size and costs almost nothing when probed or overwritten. A nullptr result is never stored.

The whole idea depends on a block's storage not moving while the block exists. I need to check every place that grows, erases or renumbers parent Series or frees blocks. Wherever a stored pointer could go stale, the matching entry, or the whole table, must be cleared. Tests should check that cached and uncached results agree for blocks that collide modulo 64, and that a block removed and then reused never gets an old pointer back.